Several tests hand-write the same fault-injection rule: it counts file-system operations of one kind under a folder and parks the walk at a gate from the nth one onward. The copies drift apart and bury what each test means. The fault-injection support should offer this directly, and tests should be able to ask how many times the rule matched.

Today FaultInjection has `fail` for errno rules and a free-form `rule` callback. Tests that want to pause a walk assign their own lambda to `rule`. Three of these lambdas keep a local `looks` counter, check the operation and a root-plus-slash prefix, and call `gate.hold()`. One test then asserts `looks == 3`. The window tests use a shorter variant that holds on every matching operation, whatever the path. I'll add `holdAt(gate, operation, nth, below)` with `nth` defaulting to 1 and `below` empty, meaning any path. The counter moves into a public `holdAtMet` member so tests can still check it. I'm declaring `Gate` ahead of the class rather than pulling in its header.

A few details matter. The prefix is `below + '/'` so that a sibling folder sharing a name prefix does not match. `holdAtMet` resets to zero each time `holdAt` is set. The lambda takes the gate by reference, so the gate must outlive the FaultInjection. The condition is "from the nth on" (`>= nth`), where the three callers passing 3 used `== 3`. That is the same when the gate is stopped on its first hold, but it could differ elsewhere, and it is worth pinning down. With `nth = 1` and no folder, it reproduces the window tests' hold-every-time behaviour exactly. `holdAt` overwrites `rule`, so it cannot be combined with a custom rule. The existing tests converted to `holdAt` are the check that behaviour is unchanged.